Store IDs get their random part from the C library's generator, which is seeded with the current time in seconds and reseeded at the start and end of every request. Anyone who knows roughly when a conversation began, or who calls srandom themselves, can reproduce the IDs handed out. Because the generator is process-wide, this reseeding also changes what any other code drawing from random() sees. Store IDs should come from an unpredictable source that seeding cannot replay. They must stay non-negative. seed, reseed and isSeeded must keep working for the request cycle.

Right now seed calls srandom with time(nullptr). Once seeded, reseed calls srandom again with the time XORed with the next random() value. randomNumber returns random() masked to 31 bits. All of the state lives in the C library. The value of every ID therefore depends only on the seconds the generator was seeded and reseeded in plus how many draws came before. Calling srandom with a fixed value and then seed inside the same second replays the sequence exactly. Other code calling random() also shares this stream and is disturbed by it.

Mixing in more entropy at seed time would still leave a deterministic stream behind the IDs. So I plan to stop using the library generator entirely. randomNumber will fill a uint32_t from getrandom, retry on EINTR, and fall back to reading /dev/urandom with O_CLOEXEC if getrandom fails some other way. It then masks to 0x7fffffff, so the result stays non-negative and spread over 31 bits. seed and reseed become pure bookkeeping that set seeded_. The request cycle can keep calling them, and isSeeded still reports true. The srandom and random calls disappear, which also stops the side effect on other users of random().

Edge cases: getrandom can return fewer bytes than asked, so both paths loop until the buffer is full. A read returning 0 or a non-EINTR error ends the device path with failure. If neither source delivers, randomNumber has no sensible value to return. Inventing one would undo the point of the change, so it raises KSInternalInconsistencyException instead. The header comments that describe time-based seeding and the shared-generator side effect need rewriting. The new failure mode also needs documenting on randomNumber.

The existing non-negativity test should still pass. A new test should call srandom(42) and then seed, take a number, repeat both calls, and expect a different value. That fixes the property that seeding cannot replay IDs. The test file will need cstdlib for srandom.